The preset find box matches only a preset's own name and the names of the devices it sends to. The rig can now name sounds on a device (the amp's patches) and controls (a wah's "Wah Position"). A musician who types "plexi" or "wah" still finds nothing, even when a preset calls that patch or moves that control. The find should also match a preset when any sound or control it calls has a name in the rig's names that holds the typed text, ignoring letter case and accents as it already does. It should work as before when no rig names are given.

Today the query folds the free text into m_phrase. In the constructor it marks in m_devices each device whose name in the image holds the phrase. matches() then accepts a preset whose name holds the phrase, or one that sends a program change or control change to a marked device. Nothing looks at what those messages mean by name. So presets that call a named sound, or move a named control, are missed.

I'll give the constructor an optional RigNames pointer, defaulting to nullptr, so existing callers still build. The query keeps the pointer, and the header says the rig must outlive the query. Filtering a library calls matches() once per preset, so folding every patch and control name on each call would repeat the same work many times. Instead I fold them once in the constructor. Matching patches go into a set of PatchName pointers. Matching controls go into a bitset indexed by device * 128 + number, sized for 16 devices. Control numbers outside 0..127 are skipped, so the bitset index stays in range. When the phrase is empty or there is no rig, the constructor returns early.

matches() then falls through to a new callsNamedSound(). For each device it reads the program change entry. If the entry is enabled, it resolves the patch with find_patch() from bank select, msb, lsb and number, and checks for that pointer in the set. Comparing pointers only works if find_patch returns a pointer into the same rig's banks, which I should confirm. It also has to return null or something outside the set when no patch matches. Controls are checked through control_change_sent() over kControlChangeCount entries and override_sent() over kOverrideCount pedals. The device and number each returns are bounds-checked against kDeviceCount and 0..127 before the bitset is tested. I skip the program change loop when no sound matched, and skip the control loops when no control bit is set.

Callers that hold the rig names still need to pass them, probably the library filter. A test should pin down several things. A preset that calls a named patch matches a folded, partial phrase, for example "PLEXI" against "Plexi Lead". A disabled program change does not match. A named control matches whether it is sent as a control change or as an override. Nothing extra matches when no rig is passed.